The GUI-thread responsiveness checks in the tests fail spuriously on heavily loaded machines. When the machine runs several times more work than it has cores, or under sanitizers, a free GUI thread can miss its timer by more than the current limit. Tests should only flag a genuinely held thread.

Today gui_thread_probe treats any gap longer than answering_gap, 1000 ms, as a GUI thread that does not answer. The comment explains that number: 10 ms on a quiet machine and a few hundred ms with a parallel build next to the tests. On a machine loaded several times over its cores, with sanitizers slowing everything down, the scheduler can delay a firing past a second, so a free thread trips the probe. I raise answering_gap to 5000 ms.

A larger threshold only separates faults from noise if a held thread really stalls for longer than that. stalled_server's max_hold default is 3000 ms, which would fall under the new threshold, so I also raise it to 20000 ms, four times the gap. That way a thread blocked by the stalled server still shows up clearly before the server answers on its own. Tests that pass max_hold explicitly, or that wait on these timeouts, still need a look so that they stay above the gap and do not get too slow.